The whole-world test for a failed goods save fakes a full disk by leaving a link to /dev/full at the temporary's name. Saves are about to replace whatever stands at a temporary's name instead of following it, so this no longer makes the write fail. The test should still prove that a failed save keeps the previous file whole and leaves no temporary behind.

Today the test in AFailedSaveLeavesThePreviousFilesWhole creates a symlink from "DATAFILE/datafile1it.dat.tmp" to /dev/full. It expects `w.goods.Save` to fail and then removes the link by hand. Under DATAFILE, OpenWrite will now remove whatever stands at the name before making the file, so that a leftover link cannot send the writes elsewhere. The link would simply be replaced, the save would succeed, and the test would fail. I will not keep the symlink trick under another name. The platform's file-change hook now returns a bool, and the other full-disk tests use it. A hook that returns false for `FileChange::kFinish` probably makes the data fail to reach the disk, and it does so at the layer the save really goes through.

I clear the hook with `SetFileChangeHook(nullptr)` right after the failed save. Otherwise every later write in this test, including the blocked-DATAFILE part that follows, would fail as well. The manual cleanup goes away. In its place the test asserts that `DataFolder::Exists("datafile1it.dat.tmp")` is false, which checks that the failed save discards its own temporary. It also still checks that the previous datafile1it.dat is byte-for-byte unchanged.